When a message goes to a file or a pipe instead of a console, it is always written in Windows text mode, whatever text mode the rest of the app uses. Redirected output should follow the same system text mode as the app's other file output, so logs and callers see consistent line endings.

Right now write_message fixes its mode with a constexpr datalog::text_mode::windows. It then hands that mode to datalog::write_text whenever the text is pure ASCII or fails to convert to UTF-16, and that covers a large share of redirected output. Only the console path writes UTF-16 characters directly. So any stream that isn't a console gets the hard-coded Windows mode. Other output in the app probably asks the platform which text mode to use, so the two can disagree.

I'll ask system_text_mode() for the mode, which means including app/platform_files.h. I'm assuming that helper comes from there. That puts message output on the same rule as the file writers, so it doesn't need its own duplicate decision. The mode stops being constexpr and becomes a runtime const. The console branch still writes UTF-16 directly. A test should redirect a multi-line message to a file and check that its line endings match what system_text_mode() reports, for ASCII text and for text the code page holds.